Several tests copy the same block for a script that might block on a named pipe. The block opens a writer on the pipe so the script can go, then kills it. These copies should become one shared step that keeps this behaviour, so a failing test never hangs and every test handles the case the same way.

In this test the script is started with the `kept` path in its environment. If `script.waitForFinished(10000)` times out, the test opens a non-blocking writer on `kept` with `::open` and `O_WRONLY | O_NONBLOCK`. It then waits up to 5000 ms more, closes the writer if it opened, kills the script, waits 2000 ms, and fails with "the script waited". The picture-copies test repeats this with a 10000 ms wait, and the feh test repeats it with 6000 ms. The only differences are the pipe path and the first timeout.

I will move the sequence into the shared test helpers as `EndsWithoutWaitingOnPipe(process, pipe, ms)`. It returns true when the process finishes within `ms`. Otherwise it runs the release-and-kill steps and returns false. The header only needs a forward declaration of `QProcess`, and the helper source includes it. Each caller now reduces to a single condition with its own failure message.

Here the braces can go, because `FAIL()` is the only statement left. It still returns at once, so the check on standard output for "false\n" never runs after a timeout. One edge case stays as before: if the pipe has no reader, the writer fails to open, and the kill still ends the process.

The existing test stays the check. It should still fail quickly, not hang, when the script blocks on the pipe.